Every mailbox is checked the same way: a clear-text connection on the plain POP3 port, whatever the user picked for that account in the Mailboxes dialog's new "Connection security" choice (None, STARTTLS, SSL/TLS) and whatever certificate they chose to trust. A failed check also explains nothing. The list shows only "(error contacting …)" or "(error retrieving N message header(s))", and opening that row shows an empty headers window. Each account should be checked with its own security setting and trusted certificate, on the matching port. An error row, when opened, should say in plain words why the check failed, without ever showing the account's password.

The check loop builds one CPop3Connection per account and calls Connect with the fixed kPop3Port. It never passes along the security choice or certificate that the settings now load into the AccountList. When a step fails, AppendErrorRow adds a row with the short error text as its subject and an empty header text, so the headers window has nothing to show. The file also has its own snprintf-based Format template. The connection code now needs the same helper, so I'll include the shared Format.h, remove the local copy, and drop the cstdio include.

For each account I'll convert the stored number with SecurityFromStored(accounts.SecurityAt(i)), hand it to the conversation together with accounts.CertificateAt(i) through SetSecurity, and take the port from DefaultPort(security) rather than the constant. AppendErrorRow gets a reason parameter that goes into headerTexts, which opening the row displays. Both failure paths, contacting and retrieving headers, pass conversation.FailureReason(). The conversation already writes those reasons: timeouts, overlong lines, a broken connection, and the server's own quoted refusals.

The connection masks the password in plain form when it quotes the server. A server could instead echo the password in the scrambled form it has in the settings, and only this layer can easily build that form, because EncodePassword lives with the settings store. So I'll add a small filter here that encodes the password and replaces every occurrence in the reason with "***". Two edge cases matter. The quoted reply has its trailing spaces trimmed, so I trim trailing spaces from the encoded form too, or a match at the very end of a reply would be missed. And an empty encoded form must skip the search entirely, because finding an empty string succeeds at every position and the loop would never end. This filtering stays in the check loop rather than in the connection, which keeps the connection free of any link to how passwords are stored.

Tests should check these things:
- An unreachable or refusing server produces an error row whose header text is the conversation's reason, not an empty string.
- A reason containing the encoded password comes back with "***" in each place it appeared, including at the end.
- An empty password leaves the reason unchanged and the check finishes.
- Each security choice gives the port DefaultPort returns for it, and the account's certificate reaches the conversation.
- An account saved before the choice existed still connects in clear text.